When the explorer exports a picture through the deep engine, the file ignores the explorer's current colouring. The palette, density, smooth or distance choice and supersampling the user sees on screen are all dropped, so the exported image looks different from the view. The export should use the explorer's colouring, including its supersampling, so the file matches what was on screen. Count-map exports should stay one sample per pixel.

Right now ExportJob::run builds a DeepDrawing straight from the exported view. It passes drawDeepOutputs only the view and the base, so the picture gets default colouring however the explorer is set up. The command-line deep render is gaining a colouring and a supersample count, and the explorer's export action will pass its colouring along with the request. So here I take request.explorer->colouring when an explorer is attached and fall back to a default Colouring otherwise. I put that colouring into DeepPictureOptions and into the picture description given to drawDeepOutputs.

Supersampling needs some care. The drawing has to be made over the sample grid, so I build it from sampleView(view, k) and not from the view itself. The command-line tool rejects a K that pushes the longer side past the maximum picture size. An export from the explorer should not fail for that reason, so I clamp K with supersampleWithin against the view's width and height. A count map stores one count per pixel, and extra samples would change nothing in it, so I force K to 1 when exportFormatForPath reports CountMap. That check uses the same function the format switch already uses.

Tests should cover several things. A supersampled explorer colouring should export a PNG at the requested pixel size. A count map should come out the same whatever K is set. An export with no explorer attached should still produce default colours. A large export with a large K should be clamped rather than failing.